The fuzz harness keeps its own copies of the field-number bounds (1e-20 and 1e21) and an unused check built on them. Those copies can quietly drift from the bounds the library actually enforces, and then the harness would check the wrong range. Its range helper is also named as if it only checked angles, yet it checks speeds and Doppler factors too, which makes the invariants harder to read. I want the harness to use the library's own bounds, drop the dead check, and give the helper a name that fits every use, with no change in what the harness checks.

At the top of the harness's anonymous namespace there are two constants built from raw extended-precision bits, LeastFieldNumber (commented 1e-20) and FieldNumberCeiling (commented 1e21), plus an IsFieldNumber predicate that uses both. Of these, only LeastFieldNumber is used in the body, in the check that a star is not seen further back than it is. I don't plan to keep private copies of bounds the library already defines. If the library's lower bound ever changes, a copy here would leave the fuzzer testing a stale limit without any error. So I'll delete the local constants and the predicate. The bare name LeastFieldNumber must then resolve to the library's constant. That probably means the library exposes it in a header this harness already includes, or will include. I still need to confirm it is visible under that exact name and has the Extended type, so the comparison against C and the product C * Slack keep the same meaning. I'll also check whether any other code in this file uses FieldNumberCeiling or IsFieldNumber before I drop them.

The second problem is the naming. IsAngleUpTo(V, Most) only tests V >= 0 && V <= Most, an inclusive range from zero. It checks View->Speed and View->DopplerBehind against 1, as well as the cone, ring and seen angles against 90 and 180. Calling it an angle check misleads anyone reading the view invariant. I'll rename it to IsFromZeroTo and leave its body unchanged, then update every call site: the view check, the seen-angle check, and the case where a finite rapidity and an angle of 0 to 180 give an angle. Another option would be a separate speed helper next to the angle one. That would just duplicate the same comparison under two names, so I prefer one general name.

After the rename, the long Require for the view gets reflowed. Its message strings stay the same, and so do the other constants, DopplerCeiling and Slack, along with IsSpeed and IsFiniteAtLeast.

Nothing about behaviour should change. The fuzzer should flag exactly the same inputs as before. The checks worth confirming are the boundary ones: a view speed of exactly 1 still passes, a seen angle of exactly 180 still passes, and the "seen further back" requirement still kicks in exactly at the library's least field number. A quick run over the existing corpus should show no new failures.